Two source files each define a small helper struct with the same generic name, Table. One holds a compensation factor table for the CF configuration reader, the other holds FFT twiddle factors. The shared name invites a clash when the files end up in one translation unit, and it is vague to read. Each type should get a distinct, descriptive name, with no change in behaviour.

In the CF configuration code, Table bundles references to an enabled flag, a vector of x values and a vector of factors. read_table fills it for speed compensation, passed as a braced temporary, and for temperature compensation, passed as a named const local. In the FFT code, Table is a pair of const double pointers, re and im, with an at(t) helper. Its comments also refer to the layout "as in Table". Both names sit at file scope. If the files are ever compiled together, for example in a unity build, or if either struct has external linkage, two different definitions under one name probably clash or break the one-definition rule. I still need to check how each one's linkage is set up.

Wrapping both in anonymous namespaces would not help a unity build, and the name would stay vague. So I am renaming them to Factor_Table and Twiddle_Table. I will update every place that spells the name: the read_table parameter, the temperature local, the at() return type, cached_twiddles, the plain and AVX span and chunk kernels, run_avx, and the comment on product_avx. The speed-compensation call site never names the type, so it stays as it is. No test checks behaviour here. A clean build, ideally with both files in one unit, plus the existing FFT and configuration tests passing unchanged, is enough.